Every read from the settings store opens and parses the whole settings file again, even when nothing on disk has changed. That is wasteful for callers that read many values. Reads should reuse what was already parsed while the file is unchanged. Any change by another writer must still appear in the next read, including a rewrite, a removal or damage.

Right now each read builds an OpenKey. OpenKey opens a fresh QSettings on filePath_, reads the raw bytes to check for streamed values and non-text content, and walks childGroups() and childKeys() with a case-insensitive name match. The header promises that every call opens the file on its own. That keeps separate objects safe, but it costs a full parse per value. I will add a snapshot member, shared through a shared_ptr to const, so copies of a store share what was parsed. A private snapshot() accessor hands back that parse only while it is still current for filePath_, and takes a new one otherwise. The byte and name helpers move onto the snapshot type so the write path can keep using them. The header comment has to say that reads come from the last parse while the file is unchanged.

The hard part is staleness. The cached parse must not hide another store's write, an in-place rewrite, a removal, or a file that has become damaged or holds streamed values. In those last two cases I expect no usable snapshot, so the read falls back to the usual problem reporting. The test should cover each of those changes. It should read once from the original store and once from a copy made before the change, then check the status, the value and whether problems are listed.